Each time a Cleric uses its tongue attack, the play state makes a brand-new tongue emitter and keeps it among its members, so emitters pile up over a wave. That wastes memory and allocation work during long fights. Finished tongue emitters that nothing else still holds should be rewound and used again, and a new one made only when none is free.

The state already reuses converts through spawnConvert and bubbles through addBubble with _spareBubbles, but tongue emitters probably get made fresh by the Cleric every time. I want the same pattern for them. The state records every tongue emitter made in the wave in a _tongues vector through keepTongue. spareTongue then looks for one that has finished and that only this state still refers to, takes it out of the state's members, and hands it back so the caller can rewind it and add it again. It returns null when none is free. I keep the emitters in a list rather than a bubble-style spares list because an emitter stays in the members while it finishes. There is no kill moment where keepSpares could move it aside, so I check it when a spare is asked for.

The edge cases are an emitter that a Cleric still holds, which must not be taken, and one that has not finished, which must not be taken either. The Cleric code has to change to ask spareTongue first and to call keepTongue on new emitters. _tongues is per wave, so a wave reset should probably clear it. A test should show that a second tongue attack after the first has finished reuses the same emitter, and that the member count does not grow.